AccurateEngine builds its tableau view from a basis in two places, the end of a run and the optimum taken from a given basis. Each place repeats the same steps: drop the old view, build a new FormTableau, copy its basis into the result. Only one place remembers why the old view is freed first. This should be a single shared step so the two paths cannot drift apart.

Right now `run()` calls `form_basis` on the simplex, resets `view_` with a comment that the old view's memory goes first, makes a new `FormTableau` from `problem_`, `basis.basic` and `basis.nonbasic`, and calls `take_basis` into `r`. `optimum_at` does the same with its own `LpSolution`, but its reset has no comment. It also builds the view before it declares `r`. I'll pull this into one private member, `take_view(const FormBasis&, SolveResult&)`. It frees the old view, builds the new one and fills the basis in `r`. Both call sites then just pass `form_basis(...)` to it.

I'm making it a member and not a free helper because it has to assign `view_`. The header gets the declaration next to `run()`, plus a forward declaration of `FormBasis`, since a const reference is enough there. The order inside stays the same: reset, build, take_basis. That keeps the peak memory at one tableau. In `optimum_at` the view is now built after `r.status` is set to optimal. The later `solution_from(*view_, ...)` still reads the new view, and `run()`'s farkas branch runs after the view is taken, as before. Behaviour should not change, so the existing tests on run results and on optimum_at's basis and solution should still pass unchanged.